When a CSV row edits both of a field's columns, the import refuses the cell even when the typed entry says the same value the number column shows. Such agreeing edits should be taken. A row whose edited record cannot be written should report RefusalOf's reason.

Today the read documents that of a field's two columns, the one that changed wins, and that two changed columns holding different values are refused. "Different" is probably judged too strictly. An entry whose text shows the same value as the changed number column counts as a conflict, although both columns mean the same edit. Retyping both columns consistently gets a refusal. I want agreement to be judged by value: if the entry reads as the value the number shows, the two agree and the edit is taken. Real disagreements are still refused.

A whole-row refusal names the column "#". When a record with the row's edits fails RefusalOf, `why` should be RefusalOf's own sentence so that `"<text>" <why>` still reads well. I still need to check where the reading code compares the two columns and builds the row refusal, and update those parts. Tests should cover three cases: both columns changed and agreeing, which is accepted; both changed to different values, which is refused; and an unwritable edited row carrying RefusalOf's sentence under "#".